The safe file writers return only an error string, so the system error number behind a failed write is lost unless every caller snapshots errno itself, as the COMM.INI writer does now. All callers should get the failure text and its reason together, consistently.

Today WriteTextLines and WriteFileSafely return a std::string that is empty on success and otherwise holds the text for the error box. WriteCommIni already wraps this itself: it clears errno, calls the writer, and builds an Outcome::Failed from the text and errno. The capture save, the bill value file and the log save get only the string. Any of them that later wants the reason has to repeat that errno dance, and that is easy to get wrong if something runs in between and touches errno. I move the wrapping into the writer. The existing string-returning body becomes a private ReplaceFile, and WriteFileSafely clears errno, calls it, and builds the Outcome right there, next to the failing call.

Keeping one internal string-returning helper spares me from rewriting each error return inside the replace logic. Callers switch to ok() and text(). TrafficRecord::SaveAs, TrafficEvidence::SaveTo and WriteBillValueFile now return Outcome. AskAndSave passes text() to ShowIfFailed, which probably still treats empty as success. WriteCommIni shrinks to a plain return. The tests should check ok() on success and check that text() gives the exact "Cannot create file …" messages for a folder target, a read-only file and a folder that accepts no new file.